The drill's periodic poll path (encoder, button, timing and the clock check they call) currently runs from ordinary flash. That exposes it to flash wait states and cache behaviour, and the cycle-count timing it reports is less predictable than it should be. The hot per-tick code should run from the STM32G431's core-coupled memory, while one-time init stays where it is.

In the encoder module, drill_encoder_poll and its helpers (lse_on, pins_ok, level, open_record, close_record) are plain functions placed in normal flash text. The button and timing modules have the same shape. These run on every loop tick, inside the window that drill_timing_begin and drill_timing_end bracket and measure with DWT CYCCNT. Fetching them from flash ties the measured cycles to wait states and the accelerator's state, not only to the work done. drill_encoder_init runs once, so I leave it in flash and only tag what the poll can reach.

I am marking each function with the existing STM32G431_CCM_CODE attribute. A broad linker rule would also pull in init code and waste the small CCM. The hard part is transitive reach: if the poll calls a helper that still sits in flash, it fetches from flash again. The templated drill_pin_input_without_pull probably lives in a header, and it still needs a look to see whether it is inlined or has to be tagged. drill_clock_available is static inline in its header and gets the tag there. I also need to confirm that the startup code copies the CCM code section from its flash load address. A test or map-file check should show that every poll-path symbol sits in the CCM address range and that the init functions are still in flash.